The field configuration form in the editor says nothing about what the database schema demands of the column being configured. Keys, NOT NULL, CHECK and references stay invisible, so a user can set "% nulos" on a NOT NULL column and produce rows the server will refuse. The form is also too tall and too wide. Its list group spans the full width below both columns, and long method examples push the groups down, so on a 1366×768 screen it has to scroll. I want the column's constraints shown in the form. The null share should be held to what the column accepts. The whole form should fit that screen without scrolling.

Today the "Campo" group in TFormularioCampo shows the column's type, size and a key icon, and nothing more about the schema. The null-share spin box always allows 0 to 100. The surrounding page now reads the table's schema (LerEsquema fills FContexto.Esquema and fixes NULLABLE from it). CarregarCampo builds a list of constraint texts through DescreverRestricoesDaColuna, or leaves it nullopt when the schema could not be read. The form needs a public MostrarRestricoes to receive that and a place to show it.

I'll add a label across the three columns of the "Campo" grid, below size and type, and fill it with the constraint texts joined by " · ". When no "NOT NULL" is among them I add "aceita NULL", so the label always answers the nullability question. The tool tip lists every item, one per line. A CHECK can be very long, so I'll use the eliding label from ui/common with an Ignored horizontal size policy, which keeps it to one line with the full text in the tool tip. The nullopt case gets its own message, "Restrições não lidas". That is different from a column that simply has no constraints.

For the null share, LimitarNulos raises the maximum back to 100 and enables the spin box when the column accepts NULL, or when there is no column. For a NOT NULL column it sets the maximum to the current value. The value is kept, not forced to 0, because a template may already have stored a share: the user can lower it but cannot raise it. The box stays enabled only while that value is above zero, and its tip explains why. Mostrar has several early returns. Rather than repeat the call before each one, I'll use a small scope guard whose destructor calls LimitarNulos after everything else has run. MostrarOpcoes has to reset the maximum to 100 before setValue, or a value loaded for a nullable column after a NOT NULL one would be clamped. Signals are blocked throughout, so these changes do not write back into the record.

For the layout, I'll move grpLista out of the full-width row and insert it into the right column just above FGrpFormato, beside the methods. The form then is only as tall as its left column. I'll tighten the margins and spacing, and apply compact margins to every QGroupBox layout in one loop instead of editing each group. The combo minimum content length drops to 10. FExemplo gets a fixed height of three lines plus a small allowance, so a long example no longer moves the groups below it, and GerarExemplo puts the full text in its tool tip. I'll turn the horizontal scroll bar off, since only a low window should scroll. The minimum width goes from 470 to 420. On the page, the form gets a stretch of 3 against 2 for the preview, capped at 760 px wide.

Edge cases: a column accessed with no schema gets nullopt, and the label says so. SQLite's INTEGER PRIMARY KEY is not null even when the column list doesn't say so, which the page's NULLABLE correction is meant to handle, and AceitaNulos should read from it. The accessor lblRestricoes is exposed for tests.

Tests should check that a nullable column (telefone) accepts 12.5%, and that moving to another column shows 0. They should check that a UNIQUE column starts with "Único" ticked. The preview texts should now carry "[único]" where the schema makes a key unique. Tests should also pin the spin box maximum and enabled state on a NOT NULL column, and the label text for the constrained, unconstrained and unread cases.